On the salary sheet, a clerk's cell entry is saved as they type. Sometimes the database never answers, so nobody knows whether the write landed. Today that case is handled like any other failure: the cell goes back to a value that may be wrong, the message wrongly says the entry was not saved, and the next write, a refill or a Copy goes ahead without knowing what is really stored. Instead, the clerk should be told plainly that the outcome is unknown. The real stored value should then be read and shown before anything else relies on it.

Right now `txtValue_Change` picks the field and the cached `stored` value, checks the operator, and calls `fnSaveGzkq`. When the result is `GzkqSaved`, the grid cell takes the rounded value. For any other result, the editor is held until the entry ends, and then `fnShowStoredCell` writes the cached value from `m_known` back into the cell and shows one message. That message's wording depends only on whether the record is gone or the write was refused or failed. When the write's outcome is unknown, the clerk is told the typed value was not saved, and the cell shows the old cached value. Both may be false. Worse, the next write to that cell is judged against a cached value that may no longer match the database.

My plan is to record the unknown outcome and settle it later. `fnSaveGzkq` gets an extra `Platform::UnsettledSave` (`m_unsettled`). I also remember which cell was affected, storing the person, the column and the value the write carried in `m_unsettledCell`. `fnSaveGzkq`'s declaration needs a look so it accepts that argument and marks it pending when it returns `GzkqUnknown`. I considered reusing `m_copyUnsettled`, since it already does this for the copy, but a single cell needs its own record and a narrower read. A new `fnSettleCell` reads that one column for that person and year. It settles `m_unsettled` by checking whether the stored value, rounded half-even to 2 places, equals the carried value. It then puts the stored value into `m_known` and into every grid row for that person. If the editor is placed on that cell and not holding, it also updates the editor text without raising a change and selects the whole text. If the read throws a `DbError`, the function returns false with the reason and leaves the pending record as it is.

Next I decide where settling happens, so that nothing acts on a guess. Every write in `txtValue_Change` settles first, and if settling fails, the write is refused with the read error as its reason. I also take `stored` from `m_known` only after settling, so the reference points at the freshly read value. `fnFillGrid` settles after `settleNow`. `fnClickToolBar` settles for Copy, because the copy compares against what is stored. `fnPlaceEditor` settles when the editor lands on the unsettled cell, so the clerk starts editing from the stored value and not from the carried one.

In `fnShowStoredCell`, an unknown result should show the carried amount rather than the stale cache. Whatever the clerk last saw written should stay visible until the settle. The message should name the person, the caption, the typed text and the carried value. It should say the saved state is unknown and that the stored value will be read before the cell is edited again. Any detail after the first line of the reason is appended. This is why the function takes `dblCarried`, and why the lambda captures `value`. The header declaration changes to match, along with `fieldOf`, which I pull out so the write and the settle name the same field.

Some edge cases need care. If the sheet was refilled in the meantime, `fnShowStoredCell` still returns early because the person no longer matches the row. The settle itself is keyed by person and not by row, so a refill or re-sort does not matter. If the record was deleted, the read finds no rows, the stored value becomes null, and the write counts as not stored. Only one cell can be pending at a time. Because every new write settles first, a pending record is never overwritten while it is still unsettled.

A test should drive a real sheet with a connection that loses the answer to one cell write. It should check that the message says the outcome is unknown and names the carried value. It should check that re-entering the cell, refilling the sheet, or pressing Copy shows the stored value. It should also confirm that the next write is judged against the stored value, both when the lost write landed and when it did not.